The optimisation window has no entry in the program's table of help topics, so asking for help (F1) while it is active has no topic to open. Help for that window should open the optimisation topic, the same way help works for the existing windows.

Today a window's context number is stored as a property under WlasnoscKontekstuPomocy via UstawKontekstPomocy. That number is probably turned into a topic name through TematPomocy from model/Wspolne.h, which covers only the program's own table. The optimisation window is new and has no slot in that table. I would rather not extend the table, because the table probably mirrors the program's fixed numbering and a made-up entry could clash with it. So I reserve numbers for added windows starting at 2001, with KontekstOptymalizacji as the first. TematKontekstu checks that number first, returns "IdOptSys" for it, and passes every other number to TematPomocy. The header then needs QString and Wspolne.h.

Elsewhere, the optimisation window still has to call UstawKontekstPomocy with the new constant. The help lookup also has to call TematKontekstu rather than TematPomocy directly, and I still need to check where it does that. A test should check that 2001 resolves to "IdOptSys" and that an ordinary context number still gives the same topic that TematPomocy gives.